When entering a new record, the Records window can only take Discogs data by pasting it. Users want to look a release up on Discogs from the Records menu and the pop-up menu, and also automatically at a new record when the matching preference is on. The accepted result should fill the new record.

Today wireCommands binds "MnDiscogs" to pasteFromDiscogs, and wireRules connects RecordRules::openDiscogsPasteRequested to it with a queued connection. The queued connection lets the new record be fully set up before the paste window opens. Nothing calls a Discogs look-up yet. The command "MnDiscogsLookUp" and the signal openDiscogsLookUpRequested, which NewRecord emits when prefs.openDiscogsLookUp is set, need handlers in this window.

I follow the paste pattern exactly. I run "MnDiscogsLookUp" through run() into lookUpOnDiscogs. I connect the new signal with Qt::QueuedConnection for the same reason as the paste. A direct connection would open the window mid-setup. lookUpOnDiscogs already guards itself: it returns when no opener is set or the record is not in Insert state, and it checks the state again after the dialog closes.

A test should pin down two things. First, the command does nothing outside Insert state. Second, turning on the look-up preference opens the look-up only after NewRecord has finished.